The command class builds its error messages from literal strings scattered through the code, and they are inconsistent. The missing-interface error is in English, while the lost-connection and missing-property errors are hardcoded in Chinese. That makes the messages impossible to keep uniform or translate, and out of step with the rest of the database layer.

The wanted outcome:
- Every error the command raises comes from the layer's shared message set.
- The temporary connection-use markers are always released, however a call ends.
- Assigning command text only tolerates failures from the platform's own errors when it reads parameter information.

Today the command raises errors in three different ways:
- The constructor throws `core::EOleSysError` with an English sentence and `ado::E_NOINTERFACE` when the created object does not support the Command interface.
- `AttachConnection` calls `data::DatabaseError` with a Chinese literal meaning the connection information is lost.
- `RequireCommandText` formats a Chinese "missing %s property" string around `commandTextName_` and passes `errorComponent_`.

None of these can be found in one place or translated. The dataset and parameter code around this class has the same problem, so I want all of it to draw from one message catalog.

I will add keyed messages to the shared db message header: a no-command-interface entry, a connection-lost entry and a missing-property entry. They are raised through helpers that take the key, optional format arguments and the component.

There is a catch in the constructor. Right after the interface check it dereferences `adoCommand_`, so the raising helper must never return. Its no-return contract needs a look before I rely on it. It should also still carry `E_NOINTERFACE`, so callers that test the OLE code see no difference. `RequireCommandText` must keep passing `errorComponent_`, so the message still names the owning component.

The second issue is the cleanup pattern. `Execute` and `ApplyCommandText` each set a connection-use flag and then clear it twice: once in a `catch (...)` that rethrows, and once on the normal path. That duplication is easy to get wrong, and it already appears in `ReadParamInfo`, `RefreshParams` and the dataset's index and statement code. I prefer a scope guard declared right after the flag is set. Its placement matters:
- If `SetConnectionUse(..., true)` itself throws, no guard exists yet, which matches today's behaviour.
- In `Execute` the guard is declared after `result`, so it runs once the return value is built and ordering is unchanged.
- In `ApplyCommandText` the guard lives inside the outer try, so the flag is cleared before the handler runs, as it is now.

One thing to check is whether the guard's destructor can let an exception from `SetConnectionUse(false)` escape during unwinding. The old rethrow form would instead have replaced the original exception.

The third issue is how much `ApplyCommandText` swallows. It catches `std::exception`, which covers allocation failures and logic errors as well as provider refusals to describe parameters. The intent stated in the comment is narrower: failing to read parameter info must not fail the text assignment. I will catch `core::Exception` instead, so only the platform's own errors are tolerated. Whether `core::Exception` derives from `std::exception` I should confirm, though it probably does. Either way, anything outside that family will now propagate out of the setter. That is a behaviour change worth noting to callers.

Tests should pin down:
- A missing Command interface produces the catalog text with the no-interface code.
- Attaching without a connection raises the lost-connection message.
- An empty command text raises the missing-property message, naming `commandTextName_` and attributed to `errorComponent_`.
- When the ADO execute throws, the `UseExecute` bit is cleared afterwards, and the same holds for `UseParamInfo` when `ReadParamInfo` fails during text assignment.
- Assignment still succeeds and the extracted parameters are still assigned when parameter info reading raises a platform exception.
- A non-platform exception from the same path now escapes.